The error-reporting type and the event pump sit under the app's "seams" area, while the file and path helpers sit in conversion under a separate "paths" namespace. Low-level code in conversion (tool placement, private folders) therefore reaches up into the app layer just to throw a failure. We want one shared platform layer that owns the failure type, the event pump and the path helpers, so lower layers stop depending on the app. Callers and tests should catch the failure from that shared place, and behaviour must stay the same: the same refusals, the same messages.

Today this test of tool placement includes the app's seams error header and expects seams::Failure whenever PlaceTool or PrivateToolFolder refuses. The cases it covers are: a tool name that is already a symlink (dangling or aimed at a victim file); folders that others or the group may write to (0777, 0770); a folder reached through a link; a missing folder; and a prepared runtime folder that is world-writable or is a link to a decoy. The conversion code that throws these lives below the app, yet it has to include an app header to do so. That backwards dependency is what I want gone.

I am moving the failure type, the event pump and the path helpers into a platform layer. This is better than keeping seams and adding a forwarding alias. An alias would leave two names for the same exception, and the wrong dependency direction would still be there. The path helpers move out of conversion's "paths" namespace into platform as well, so everything sits in one namespace. Conversion also had its own way to format an errno into a message, and its own write loop. The errno formatting becomes a shared FailWithErrno helper in platform, so the "what: strerror" text is built in one place. The write loop no longer lives in the tool-placement code; where it goes next still needs a look. The unique-fd header becomes a private fd header in conversion.

This test file needs only a mechanical update. It should include the platform error header and expect platform::Failure in every QVERIFY_THROWS_EXCEPTION. The scripted pump from the test support code stays as it is. Its base class moves, so the support header will probably need to derive from platform::EventPump. I should check that.

Other places must change the same way. The settings store tests expect the failure from ToBoolean, GetBoolSetting and SaveSetting. The path helper tests move along with their subject and switch to platform::PathStyle and the platform functions. PlaceTool's signature takes platform::EventPump&. Every other include of the old seams header has to be found and updated. Building everything after the move will catch any place I miss.

The tests should pin down that behaviour has not changed. Every refusal must still throw, now as platform::Failure. Nothing may be created through a link or in an open folder. A dangling target must stay absent, and the victim file must stay untouched. RemoveFile must still yield once per call and must leave folders and link targets alone. The pump yield counts in the path tests are a quick check that the pump is still being passed through correctly.